The simulation plot draws each antenna's SWR and reactance as smooth curves. Now that the search models the feed impedance between a few frequencies nec2c actually solves, those curves no longer show which points are computed and which are interpolated. A reader cannot tell how far to trust the curve between solves. The plot, whether in the SVG and PNG output or in the check window, should mark the frequencies nec2c solved on both panels, in each antenna's colour. Where the whole curve was solved directly, no markers are wanted.

Today paintSimulationPlot draws the formula antenna's curve dashed and the corrected one solid, in both the SWR and the reactance panels, from each antenna's sweep. The sweep can now be a model of the feed impedance built from a handful of solved frequencies. When directSearch is set, or where the search falls back, it is the solved points themselves. SimulatedAntenna now carries a solved vector, in frequency order, holding what nec2c actually computed. That is the data to draw.

I'll add a small helper beside drawCurve that takes the same panel, points, member pointer and colour. It draws a ring at each solved point, white-filled, with the antenna's colour as the pen. It clips to the panel area as drawCurve does, so a point outside the plotted range doesn't spill into the margins. The helper is called for both antennas and both panels after the curves are drawn, so the rings sit on top, and before the markers, so the F line and labels stay above them. I'm reusing the member-pointer pattern rather than writing separate SWR and reactance functions, which keeps it consistent with drawCurve.

The edge case is a directly solved sweep. There every curve point is a solve, and rings at every point would just crowd the line. So I draw rings only when solved.size() is less than sweep.size(), taken as a simple proxy for "the sweep is modelled". The header comment of the file should mention the rings too. A test probably belongs where plot output is checked: a modelled result should produce rings, and a directly solved one should not. Pixel checks are fragile, so that may be easier to assert through the SVG output.